Opening a cartridge from a host file charges one cycle for every byte of the file, on top of the folder work. That is far more than the host actually spends reading the file, so large cartridges look much slower to mount than they are. The charge should reflect a measured host read rate instead. The unpacking cost is charged separately, so a small file that unpacks large must still pay for that. A benchmark is needed that shows both the cycles a mount is charged and how fast the host really reads such a file, so the rate can be chosen from data and checked later.

Today mount_hvx_path charges CART_MOUNT_FOLDER_OPS host folder operations plus the cartridge file's length in cycles, one per byte. Nothing in the benchmarks measures what reading that file costs on the host. The one-per-byte figure is therefore a guess, and a high one. I want a benchmark that prints the cycles charged next to the host read rate, expressed in file bytes per cycle, where a cycle is 1/16,800 ms. With that I can choose a bytes-per-cycle constant and point to where it came from.

The benchmark, bm_cart_mount_rom, builds range(0)/16 files of 16384 bytes each under /ram/src. Each file is noise, scrambled further with c*131+17 so the packer finds nothing to shrink. That keeps the ROM file about as large as what it unpacks to, so the file size is the real read size. write_hvx_rom_from_ram_files packs the folder into a buffer, which I write to c.hvx.rom in the scratch directory. Then I reset pfiles and mount the scratch directory at "/", with /ram mounted again beside it.

In the timed loop I zero cpu_cycles, call mount_hvx_path("/c.hvx.rom") and record the charge. I set cpu_cycles_max to INT32_MAX first so a large cartridge's charge is not cut short. Each iteration has to be a new mount, not a table hit. So, with timing paused, I call delete_mount_point on it and pdisk_compact_pfiles, which keeps the unpacked records from piling up across iterations.

Timing the whole mount would mix in the unpacking, which is charged separately. So I time the plain read on its own: create_buffer_from_file into a fresh buffer, fifty times, keeping the minimum. The minimum gives the page-cache case; the slower fresh-pages case should show up at the larger size. The sizes are 192 KB and 4096 KB, a small cartridge and a large one. The benchmark reports cycles_charged, file_bytes and read_bytes_per_cycle, and sets bytes processed so the mount throughput appears as well. The new code needs the algorithm and chrono headers.

Once I have the numbers, the header gains CART_MOUNT_READ_BYTES_PER_CYCLE. I would take the slower measured rate and round it down, so the charge never runs below the real cost. mount_hvx_path divides the file length by that rate, and its header comment should say so. The RAM-files test that pins the exact charge for a mount then expects cart.size() divided by the rate in place of cart.size(). The test should still check the folder test, the read, the unpacking and the folder operations exactly, so that a small file unpacking large continues to pay through the unpacking term.